The local database class has become a catch-all. Every message operation (saving, history, search, mentions, receipts, content edits, deletion, the client sequence number) and every conversation operation (get, remove, unread counts, top, drafts, hidden flag, receipt status) sits as a method directly on it, next to settings and account lookups. The class is hard to read, to test in parts and to change safely.

The goal is to split that surface into separate stores for messages, conversations, settings and accounts, reached through the database object. The client API entry points should keep their exact behaviour and just call the right store.

Today each client entry point in this file does its checks through EntryGuard, then calls one method directly on db(). history, mentions, next_cuid, save_message, set_content, apply_read_receipt, mark_received_read_until, search and delete_conversation_messages all live on that object. So do get_conversation, remove_conversation, clear_unread, set_top, unread_count, get_draft, set_draft, set_receipt_status and set_hidden. The database class has become one wide surface that mixes message rows with conversation state. That is the reason for the split, not a functional bug.

The message code is moving into a MessageStore. It takes its lock on a connection object (Lock lock(conn_)) rather than on the database itself. It asks the connection for is_open_l, error_count, last_error, begin_l, commit_l and user_id_l. For callers the store is reached as db().messages(). Conversations, settings and accounts follow the same pattern through conversations(), settings() and accounts(). In this file I only need messages() and conversations(). I considered keeping forwarding methods on ImDatabase so callers stay untouched. I am not doing that, because those forwarders would keep the wide interface alive, which is exactly what I want gone. Rewriting each call site makes it clear which store a call touches.

For each call I have to decide which store owns it. Message row operations go to messages(): history for both his_msg overloads, mentions for at_msg, next_cuid and save_message in save_msg, delete_conversation_messages for clear_msgs, set_content, search. The two receipt operations that change message rows also go there: apply_read_receipt for update_receipt and mark_received_read_until for clear_unread_receipt. Conversation-level state goes to conversations(): get_conversation, remove_conversation, clear_unread, set_top, unread_count, get_draft, set_draft, set_hidden. set_receipt_status also goes there. It describes the conversation's receipt state even though its name sits close to the message receipt calls, so it is easy to put in the wrong store. I need to check that the conversation store really declares it.

Edge cases are mostly about keeping behaviour exactly as it is. save_msg must still call next_cuid and then save_message with the same delta_time and the same false and true flags, in the same order. set_receipt_status must keep its early return when state_.connected is false. rm_conv must still call remove_remote_conversation before removing the local row. Every EntryGuard check, the default return values (Records(), false, -1, an empty string) and the argument lists stay identical. delete_conversation_messages lives in the message store while remove_conversation lives in the conversation store. If the message store ever updates conversation rows, that now goes through the conversation store's header, which the message store already includes.

Other callers need the same edit. The notify handling needs settings().settings_version, settings().status_version and messages().save_message, delete_messages and send_result. The sync decode path needs accounts().account_exists and messages().save_message. The benchmarks need messages() for get_message, next_cuid, save_message, mark_sending, send_time_of and send_result. Helpers like update_sync_mark still take db() whole, so I should check that they compile against the new layout. Any remaining direct calls elsewhere will surface as compile errors, which makes the sweep mechanical.

For tests, the existing client API tests should pass unchanged, since no behaviour moves. The things worth pinning down are these. save_msg returns a positive id, and the row carries the expected msg_cuid and counts_unread. The draft set/get round-trip still works, and so do unread count after clear_unread and hidden/top toggles. set_receipt_status returns false while disconnected. The save_message write_failed reporting through the connection, including last_error surviving a failed step, deserves its own store-level test.